When the user logs off or shuts down with an edited, unsaved script open, the editor does not take part in the session's end. The save question either goes unasked, so the text may be lost, or it is asked again as each window closes. The wanted behaviour has three parts. At log-off the usual save question is asked when the session manager allows the user to be asked. If no one may be asked, the log-off is cancelled. Once the user answers "No", closing the window asks nothing more, unless the text is edited again.

Today closeEvent runs FormCloseQuery under RunGuarded and accepts the close only if CanClear agrees. A failure inside the guard counts as a refusal. The form never hears the session manager's question at log-off. I want to pull that close question out as mayClose, keep closeEvent using it, and register a handler through kova::AnswerSessionEnd in the constructor, after FormCreate. The handler calls a public SessionEndQuery that takes a SessionEnd interface, so tests can pass a stub instead of a real session manager.

SessionEndQuery first clears the given-up flag. An unmodified editor returns at once without asking for interaction, because asking makes the session wait. If the text is modified and interaction is not allowed, I cancel the session rather than write or drop the text unasked. That matches what "Abbrechen" does. If interaction is allowed, I ask mayClose and cancel when it refuses, which covers Cancel and a failed or abandoned Save As. Otherwise the user said No or saved, and I set fTextGivenUp. closeEvent then skips the question, so the windows closed as the session ends don't ask twice. The session may still be cancelled elsewhere, so any textChanged on the editor resets the flag and a later close asks again.

Tests should check that an unmodified text makes no interaction request. With no interaction, the session must be cancelled, no message shown and the text kept. Cancel and an aborted Save As must cancel the session. A save must write the file. "No" followed by close must ask no second time, while an edit in between must bring the question back. Separately, floating tool bars closed with the program should still count as shown on the next start.